The main window is still written as if parts of the engine may be missing. Scan, Open, Save, Save As and the Details report each have a fallback path: an empty function, a stub that returns false, or a hand-picked set of only three layouts. Menu items are greyed out depending on build flags. All the engine parts now always ship, so these fallbacks and partial layout choices only hide breakage and make the window harder to read. The window should always offer the full scan, job file, Save As and every report layout, with no build flags deciding what it can do.

Today MainFrm.cpp includes app/EngineParts.h, and several regions are guarded by QUILLON_HAVE_SCAN, _REPORT, _RTF, _JOBS, _EXPORT and _DETAILS. When the combined flags are false, Scan is an empty body. SaveJob stores the geometry and returns false, LoadJob calls NewJob, and OpenJob and SaveAs do nothing. RunLayoutStep without DETAILS handles only TreeView, TreeViewWithSize and FolderList by hand, and any other report type leaves written false. In the menu code, mnuScan, mnuOpen, mnuSave and mnuSaveAs can be put into m_unavailable depending on the same flags. StartUp and TimerTick leave out loading report settings, loading exclusions and the stopwatch text when those flags are off. A stub buzTimer class fills in for the scan timer. HtmlFrm has the same pattern around HtmlExport.

Every engine part now always builds, so I want to delete the guards instead of forcing the macros to 1. Keeping EngineParts.h with every flag set to true would leave dead #else branches that nobody compiles. They would rot and still suggest that a partial build is supported. I am removing the include from every file that uses it, and the header itself probably goes too once nothing else refers to it. I still need to search the build files for any leftover use of the macros.

The edge cases are in the menus. After the change, m_unavailable holds only mnuPageSetup, mnuPrint, mnuFind, mnuFindReplace and mnuOptions, so Scan, Open, Save and Save As are always enabled. RunLayoutStep now always calls RunLayout(type, context). Report types that the manual fallback never handled now produce a report, and the pane loads it when written is true. HtmlFrm::reject and closeEvent always check m_export, so cancelling during an export always stops it.

The window tests were compiled only under the same combined flags, and the Save As test only under EXPORT. Those guards go, so the tests always build and run. The test main now sets QUILLON_SOURCE_DIR and QUILLON_BINARY in the environment so tests can find the examples, the help page and the program for batch mode. The tests should show that scanning, saving and restoring the default job, and choosing the Save As format by file name all work in a normal build, and that the Scan and Save As menu items are enabled.